In the polygon-area and plane-area editors, cutting, pasting and Delete in the coordinate table go straight to the dialog's model and never pass through the table's own per-cell edit checks. A pasted or cleared cell therefore skips the rules and refusals a typed edit gets, and these dialogs behave differently from the other spreadsheet editors. The table should handle these edits itself, cell by cell as if typed, and should grow to hold pasted rows. The model should then take the whole block once, with the plan outline redrawn after it.

Right now both CDialogPolyArea and CDialogPlaneArea bind wxEVT_KEY_DOWN on m_table and catch Ctrl+X, Delete (when no cell editor is open), Ctrl+V and Shift+Insert. Under a wxGridUpdateLocker they call m_model.Cut() and put its text on the clipboard even for Delete, or call m_model.Paste(clipboard), and then refresh the plan overlay. The context menus in OnTableMenu do the same for Cut and Paste. So the sheet's own cell handling is skipped entirely. No wxEVT_GRID_CELL_CHANGING is sent, so nothing can veto a cell. Locked cells and the sheet's cell checks depend on whatever the model's Cut and Paste happen to reproduce. And these two dialogs follow a path the control-point and mesh-set dialogs are leaving.

CSpreadSheet can now carry a block edit itself. Going by the tests, CutSelection, PasteClipboard and the sheet's Delete handling ask each changed cell with CHANGING, then write it and report CHANGED, skipping locked cells and anything past the edge. A veto on any cell refuses the block whole. EVT_SHEET_BLOCK_CHANGED closes the block, and IsWritingBlock reports whether a block is being written. I want the plan dialogs on that path, so I drop both key handlers and route the menu's Cut and Paste to m_table->CutSelection() and m_table->PasteClipboard(). Delete then falls to whatever the sheet does by default. I still need to check whether it copies to the clipboard the way the old handler did; I would expect it not to.

The common base, CPlanEditorDialog, is where the table events are wired. There, wxEVT_GRID_CELL_CHANGED must skip OnTableEdited while IsWritingBlock() is true. Otherwise the model would rebuild the outline once per cell and pass through partial states. EVT_SHEET_BLOCK_CHANGED calls a new OnTableBlockEdited, which each dialog implements as m_model.OnSheetBlockChange() followed by RefreshOverlay. The base also sets SetPasteRowGrowth(planview::kMaxPasteRows), so a paste longer than the table adds rows up to that limit instead of being cut off. I still need to confirm that both models have OnSheetBlockChange, and that kMaxPasteRows is defined in planview.

I could keep m_model.Cut() and Paste() and just add the missing checks to them. But that would copy the sheet's veto and lock logic into each model and keep these dialogs apart from the others. Letting the sheet own the cell writes, and having the model read the result once, keeps one set of rules.

Some details follow from this. The menu's Cut and Paste now return without refreshing the overlay, because the block event does that. That also means a vetoed or empty block leaves the overlay as it was. Insert and Delete rows in the polygon menu still go through the model, each under its own locker, followed by a refresh. The plane dialog's menu no longer needs a switch or a trailing refresh. The Copy item still uses planview::CopyBlock. I also need to keep the RefreshOverlay call in the plane dialog's wxEVT_GRID_SELECT_CELL handler intact while removing the key handler next to it.

A test should paste a multi-row block into each dialog's table. It should check that the model is updated once, with the whole block, and that OnTableEdited does not fire per cell. It should check that a paste longer than the table grows it, up to the limit, and that a vetoed cell leaves the model unchanged. It should also check that Ctrl+X and Delete clear the selection through the sheet, with the outline following.